Programs built on the framework have no `--help`. An unknown dash option, such as a typo, is not rejected either, so the program simply tries to start. Without a display it then fails with a "No display" message that says nothing about the bad argument. `--help` should print the usage of the standard command line and exit 0. An unrecognised option should be named on standard error, followed by the usage, and the program should exit 2. Both should happen before anything starts.

Today AfxWxMain builds a WxSession from argc/argv straight away. If no display is available it prints "No display" and returns 1. Otherwise AfxWinMain runs, and ProcessShellCommand acts on whatever CCommandLineInfo::ParseParam made of the arguments. An unknown flag gets no check anywhere on this path. I will add AfxCheckCommandLine and call it first in AfxWxMain. It returns 0 after printing usage to stdout for `--help`, 2 after naming the bad option and printing usage to stderr, and -1 when the program should go on. `--help` is scanned in a separate first pass, so it wins even if another argument is bad.

To decide which flags are "standard" I won't keep a second list of names that could drift from ParseParam. Instead, a static CCommandLineInfo::IsStandardFlag runs ParseParam on a fresh object. It calls the flag known if the shell command moved off FileNew or the embedded or automated bits got set. One thing I need to check is whether any known flag changes only something else, such as m_bShowSplash. That flag would be misreported as unknown, so the condition may need widening. Only a leading '-' is checked, because '/' begins absolute paths on this platform. The usage text strips the directory from argv[0]. Tests should pin down exit code 0 and stdout for `--help`, exit 2 with the option named on stderr for `-bogus`, acceptance of `-p`, and a return of -1 for plain file arguments.